Autoset currently finds a signal's rising edges with an edge loop of its own. The trigger point in a real device's record needs the same kind of search. Both should use one shared definition of an edge, with hysteresis, so the two always agree on what counts as an edge.

Today Analyse walks the samples with an armed flag. A sample below mid − hyst arms it. A later sample above mid + hyst counts an edge, records first and last, and disarms. The frequency then comes from count − 1 periods over last − first samples, and needs at least 3 edges. The trigger needs the same armed-then-cross search, so I am putting it in one routine, Scope_FindEdge, and having Analyse call it repeatedly from i + 1 until it returns −1. Restarting from i + 1 leaves the search disarmed, which matches the old disarm after each edge.

To keep the old thresholds, I pass level = mid + hyst and hysteresis = 2·hyst. That arms below mid − hyst as before. One real difference remains: the routine fires at ≥ level, so a sample exactly at mid + hyst now counts where it did not before. A flat record still arms nothing, because hyst is 0 and nothing is below low. The loop now uses an int index, so size() is cast. A test should pin down the measured frequency of a clean square wave and of a noisy one riding near mid. It should also check that a flat signal, or one with fewer than 3 edges, gets no frequency.